The step buttons' tooltips are put together from hard-coded Spanish fragments: the "Subir"/"Bajar" verbs, the space before a unit, and the "(no baja de 0)" note. Because of this they cannot be translated, and their word order cannot change to fit another language. The same tooltips should instead come from the shared text catalogue that other messages are moving to. Spanish output must read as it does today, including the unit after a number and the floor note on down-steps of rows that stop at zero.

Today stepToolTip builds its text by concatenation. It picks "Subir " or "Bajar ", appends the row's stepNoun, and then adds one of two things. For Sequence rows that is sequenceText. For all other rows it is the formatted step, a space and the unit when row.unit is non-empty, and " (no baja de 0)" on down-steps of rows with floorAtZero. sequenceText glues the unit onto the list with a literal space as well. The word order and wording are frozen in code, so another catalogue could not rearrange them.

I will express the pieces as catalogue templates. "step.withUnit" joins a number and a unit, "step.floor" wraps a step with the floor note, and "step.up"/"step.down" take {noun} and {step}. A small withUnit helper serves both sequenceText and the plain step, so the "number plus unit" rule lives in one place. row.unit and row.stepNoun become catalogue keys read through catalogueText. That means ParameterRow's fields have to change type, and every table entry needs its keys added to the Spanish catalogue. I'll have to check that. Sequence rows used to skip the floor note entirely. Now the note goes on any down-step whose row has floorAtZero, so I need to check whether any sequence row sets that flag. A unitless row must not reach catalogueText, because it throws on a none key. That is why withUnit tests isNone first.

Tests should compare tooltips with the current Spanish strings. They should cover up and down, with and without a unit, floorAtZero rows, and a sequence row, under both the comma and point formats. They should also check that each template's placeholders match what the code fills in, since filledTemplate throws on a missing value.